The short notice that pops up from the tray is always placed on the primary screen, in the work-area corner nearest where the notification area probably is. When the program's tray icon sits somewhere else, such as the middle of a panel or a panel on a second monitor, the notice shows up far from the icon, or on the wrong screen. It should appear right beside the program's own icon whenever the desktop reports where that icon is, on that icon's screen, without covering the panel. When the icon's place is unknown, it should still land in the corner as it does today.

Today `TElTrayInfo::Show` takes `QGuiApplication::primaryScreen()` and hands its geometry and available geometry to `ui::PlaceNotice`. That function works only from the panel. It finds which edge the work area is cut from, puts the notice in the corner nearest the notification area, and falls back to the bottom-right work-area corner when there is no panel. It never learns where our icon actually is. A tray in the middle of a panel, or a panel on another monitor, therefore gets a notice that is far away or on the wrong screen. The desktop often can tell us: `QSystemTrayIcon::geometry()` gives a non-empty rectangle where the notification area supports it. So the tray icon class has to keep hold of its shown icon and report that place. It also needs a replaceable check so tests can supply a place without a real tray.

I extend `PlaceNotice` with an optional icon rectangle, with a default, so existing callers and the corner tests stay as they are. It uses the icon only when the rectangle is non-empty and intersects the given screen. Anything else falls through to the current panel logic. I could key the side off `FindPanelEdge`, but a panel that reserves no strip makes the work area equal the screen and yields no edge. Deciding from the icon's centre against the screen's centre always works. An icon in the upper half gets the notice below it, and one in the right half gets it to the left.

The case where the icon lies horizontally outside the work area means a left or right panel. There the notice goes across the panel, beside the icon, and its top or bottom lines up with the icon. For the far edges I use x + width and y + height rather than `right()`/`bottom()`, because QRect's right and bottom are the last pixels inside. The result is clamped into the work area, so it touches the panel rather than covering it. A `std::max` in the upper bound handles a notice larger than the work area. `std::clamp` probably needs `<algorithm>`, which I still need to check. In `Show`, the screen becomes `screenAt` the icon's centre, with the primary screen as the fallback.

Tests should pin down each arrangement: trays at the top right, top left and bottom right; left and right panels; a top panel over the whole work area, where the notice sits directly under the icon; and a second screen with a non-zero origin. They should also check that an empty rectangle or one on no screen gives the old corner. A widget test should fake the icon's place through the check and confirm the form lands where `PlaceNotice` says. The check must then be restored.